A module's reply mode can be changed from the test thread while the rack is answering frames. The reply path reads the mode with no synchronisation, which is a data race. Changing or reading the mode should be safe from any thread without deadlocking existing callers.

Today `setMode` and `mode()` take `mutex_` around `mode_`, but `Module::reply` reads `mode_` directly, twice, to decide `crc8`. The test thread can call `setMode` while the rack thread builds a reply, so that read races with the write. I can't just lock `mutex_` inside `reply`. It is a plain `std::mutex`, and the header comment says models take `mutex()` in their own accessors, so `reply` is probably sometimes reached with that lock already held, and locking again would deadlock. The mode is a single small value that doesn't need to stay consistent with any other state, so making `mode_` a `std::atomic<Mode>` fits better.

With the atomic, `setMode` and `mode()` become one-line inline store and load in the header, which needs `<atomic>`, and the out-of-line versions go away. In `reply` I load the mode once into a local. Reading the atomic twice could see FollowRequest in one check and Crc8 in the next if the mode changes between them, and one snapshot gives a coherent decision. A test should check that each mode sets `crc8` as expected, including FollowRequest copying the request's flag.